Computing the recorded voltage unbalance for each record costs too much. Every call to take fills a full interval record with voltages and angles only so that the unbalance routine can read them back, and it repeats angle work that is the same on every block of a pass. The unbalance result should stay the same while the per-record work gets cheaper.

Right now take loads the mean values into x_ and then copies the three phase voltages from x_ into angles_, which is a kd::IntervalRecord kept as a member only for this purpose. It also copies the three voltage angles from the record into angles_ through valueAt. Then it hands that whole record to CalculateRecordedUnbalance. Most of that record is never set, and the copying exists only to fit the routine's signature. I plan to give the routine the raw inputs directly: the voltage magnitudes taken straight from x_, a small local phi array of the three angles, and a cache of angle-derived terms that lives as a member across every block of the pass. That removes the record member completely.

This depends on CalculateRecordedUnbalance gaining an overload that takes these arguments, and on the cache type being defined somewhere else. The cache needs a careful check. It has to key on the angle values, or be invalidated when they change, because otherwise a stale entry would give the wrong unbalance. A test should confirm that unbalance_ comes out the same as with the old record-based call. It should cover records where the angles repeat from one block to the next and records where they change.